The source files don't follow one consistent layout. Include lists mix the state headers into the middle of otherwise alphabetical groups. Some functions put the opening brace on its own line. Short guard clauses like "if (x) return;" are split over two lines. Comment columns in the player state struct drift out of alignment. Long calls run past the line width. This makes diffs noisy and reviews harder. I want the whole tree in a single, mechanically enforced style, with no change in behaviour: same commands, same messages, same shutdown order.

The main window's command file pulls in state/player_state.h and state/resource_ids.h right after app/main_window.h, ahead of the engine, playback, recording and report headers. Every other include in the block is sorted by path. The function definitions also put the opening brace on the next line. That covers setPauseCaption, changeStation, togglePause, exitProgram, cancelProgram and onCommand. Early returns such as the checks on selectedStation against playingStation, on lookupStationUrl, on startConnectThread and on a null stream each take two lines.

The cause isn't a bug. It's the lack of a formatter configuration, so each file carries whatever its author typed. The sibling files show the same drift. The reconnect file and the dialog start-up file also place the state headers out of order. The player state struct's trailing comments do not line up. I could hand-edit just this file, but it would drift again. The better approach is one formatter configuration applied to the whole project. That configuration sorts includes within a block and attaches braces to the function line. It allows short if-statements on one line and aligns trailing comments. It also wraps calls that exceed the column limit, like the ICON_SMALL WM_SETICON call and the plugin text snprintf in the start-up code.

Beyond sorting, I need to check edge cases. Moving state/player_state.h and state/resource_ids.h after recording and report headers must not break anything. It would break if one of those headers relied on a state header having been included earlier. So each header should be self-sufficient. The same applies to state/error_box.h moving down in the start-up file. The unreadable byte string in loadPluginList only gets wrapped. Its bytes must stay exactly as they are.

Nothing else in the code has to change. The logic in changeStation, togglePause and the exit paths stays identical token for token. The check is that the project builds the same way it did before. A formatter check in the build or CI should then pin down that every file stays in this style.